When the alarm goes off through the desktop media player, it plays at whatever volume the player is already set to, so a loud setting means a jarring wake-up. The alarm should start gently: it should begin quiet, rise step by step toward the user's usual level, and leave the player's volume as it was once the ringing ends. The test rig must be able to drive and check this fade.

The program is gaining a fade. It reads the player's volume, sets a lower level, and later raises it in timed steps, which brings two new back ends: a player-volume reader and setter, and a step timer. The test rig's FakeDesktop already stands in for the other desktop services, so it should also implement PlayerVolume. Volume reports a stored level of 0.9 on a full scale of 1. SetVolume stores the new level, returns it, and writes "player volume" plus the level to the log, so tests can assert on it next to the other log entries. Because BackendsWith fills Backends by position, it has to pass the rig as the volume back end and the step fake right after separator. That order must match how Backends is declared, and that still needs a look.

I do not want a real timer in tests. The fake StepTimer keeps the callback from After and ignores the delay. Cancel clears the callback, so a test can fire each step itself and check that a stop or snooze really cancels the step. The tests should pin down several things: the first set is quieter than the read level, each step raises it, and the stored original comes back on restore. A stale step from an older fade must change nothing. The kept record now carries a volume, so a level left mid-fade is probably paid back on the next run, and that deserves a test too.